Opening the page-analysis tab is slow. When the tab is built, it creates its embedded browser pane and all nine syntax-colouring source views at once, even though most are never looked at. I want the tab's start-up cost paid only for what is actually shown or used, so building the window stays quick. Clearing, filling and navigating the tab must keep working as they do now. Separately, the tab's top control strip is limited to a fixed height. When there is too little room, its controls should scroll instead of being cut off.

Right now BuildLeft creates a BrowserPane directly, marks it silent and wraps it in a THtmlEditHost. Build then connects the editor's ElementClicked and LinkClicked signals. AddViewPage creates a TRichEditEx with line numbers for each right-hand page, and BuildRight calls it nine times. All of this runs while the tab is built, whether or not the user ever opens the analysis tab or any of those pages. Heavy widgets, the browser pane above all, make start-up pay for UI that may never appear.

I plan to use the project's Lazy wrapper. MakeLazy takes an object name, a parent and a factory, Place() returns the widget to put in the layout, get() builds on demand, and IfMade() reports without building. pane_ and all the view members become Lazy. The pane's factory creates the BrowserPane, the THtmlEditHost and the two signal connections together, so editor_ only exists once the pane does. Editor() can then no longer be an inline getter. It calls pane_.get() first so any caller, whether OpenUrl, OpenLocalFile or outside code, always gets a real editor. I could have kept eager pointers and deferred only loading, but the old comment already says nothing loads until use. The cost is in constructing the widgets, so only deferring construction helps.

Several places relied on view->parentWidget() to reach the page around a view. That breaks when the view does not exist yet. So AddViewPage gains an optional page_out parameter. add_combined uses the page as the parent of its list, and the CSS save button takes its parent from css_layout->parentWidget(). The single-file CSS and JS pages are captured into locals for show_one. The element and document pages become members, element_page_ and document_page_, because the tab brings them to the front elsewhere. The recolor button now connects with `this` as context instead of the view, and the lambda calls view.get(). The show_one lambda captures the Lazy by value and also calls get(). I am assuming that copying a Lazy shares the same underlying widget, which the wrapper should guarantee.

Edge cases matter. ClearAll must not build nine views just to empty them, so it uses IfMade() and skips views never made, which are already empty. ShowFill calls get() on the views it fills. Once a fill runs, those views get built, which is correct because they now hold content. The special keyword-bar branch in AddViewPage puts the view inside a body widget rather than calling Place() directly. That path needs checking to make sure the lazy view is still placed correctly there. The helper it uses takes the view, and probably now takes a Lazy too. The local-page tab's AddView and AddBar get the same treatment in the same sweep.

For the top strip, I wrap the layout target in ScrolledContent with a named content widget. The strip keeps its kTopHeight maximum while its controls scroll rather than getting clipped.

Tests should check three things. Building the tab creates no BrowserPane or TRichEditEx children until they are used. Editor() returns a non-null host wired to OnElementClicked. ClearAll on a fresh tab leaves the views unmade. Tests should also confirm object names like WebBrowserGUI and RichEditGUITab02Normal still resolve after the widgets are made, and that clicking a combined-list row brings the single-file page to the front with the text shown.